The escape switch in JsonWriter::WriteString packs each case and its append and break onto one line. Nearby code also hand-aligns trailing comments and splits template headers. We want a consistent, formatter-friendly layout, so that automatic reformatting produces no churn and reviews show only real changes.

In WriteString the switch on the unsigned char handles the quote, backslash, newline, carriage return and tab cases, and each one is written as a single line: the case label, the append to out, then break. The surrounding code uses one statement per line, so this block stands out, and a formatter would rewrite it anyway. I will put each label on its own line with its append and break indented below it. The escape strings stay exactly as they are, and the default branch handling control characters below 0x20 keeps its logic. Behaviour does not change.

The same layout pass reaches other files. It joins template headers onto the declaration line and drops extra spaces before trailing comments on the CLI command declarations. No test logic is needed. Any existing tests for escaping quotes, backslashes, newlines and control characters should still pass unchanged, and that is enough to show this is purely a layout change.